When the tasks of a split sinorecon run go side by side and one task is still writing its share, another task fails to start with --centre fit. Its first pass only samples centres from layers of every share and writes nothing per layer, yet it is refused because another task holds those layers. Each task should run beside the others and write only its own share, in both hdf5 and tiff formats.

At present, ClaimBatchOutputs always puts scan.first..scan.last into the layer claim it hands to RunLock. For sinorecon's first pass of --centre fit, that range covers layers of every share, because the centre samples are read from all of them. So if another task of the split holds its lock, for example task 2 of 4 holding layer 4, the sampling pass of task 3 collides with that claim and the run stops. The fix I want is to claim layers only when the run really writes files for them. The question to ask is whether output.LayerNames(scan.first) is empty. A pass with no per-layer names writes nothing per layer, so it claims no layers, but it still claims its run-level files. I prefer this to special-casing --centre fit in sinorecon, because any other pass that writes nothing per layer then behaves the same way. I assume that checking scan.first stands for every layer, since the naming is probably uniform across layers.

The test goes in the split tests. It first takes a RunLock in the scan directory for task 2 of 4, with layer 4 and its volume and log files claimed. Then it runs --split 3/4 in both hdf5 and tiff formats and expects each run to exit 0 with empty stderr. It also checks that volume.3-of-4.h5 and slice 5 exist and that slice 4 does not, so the task writes only its own share.